When site values are switched on and filled in, the screen shows them and the answers worked out from them, but the printed report leaves them out. The page still shows only the general data and the flow net, so the paper copy drops the site heads, lengths, recharge and conductivity, and their discharge answers. When site values are in use, the printed page should also carry them, under a "Site" heading below the figure, with the same wording as on screen. When site values are off, the page should print as it does today.

Today SpeedButtonPrintClick runs the print dialog and then calls PrintReport with only the printer and data_. PrintReportPage prints the general data and then calls PrintFlowNet, which sizes the figure square from the page height minus 1.2 times the heading position. Nothing in that path knows about the site, so the report cannot include it. I will let the print path take an optional titled block of lines as a pointer that defaults to null, so existing callers, including markDivide users, do not change. The form builds the block only when SiteInUse() holds and Site->Site() is set, taking its lines from SiteReportLines with ComputeResults(data_). That reuses the screen texts and avoids a second way of wording them.

The block belongs in PrintFlowNet, because that is where the square's size is chosen. The square has to shrink to leave room for the block, which is its lines plus four body-line heights for the title and the blank gaps. Printing a separate block after PrintReportPage would overlap the figure or fall off the page. One edge case: if the heading sits so low that no square fits, the block should still print just under the heading rather than disappear, so it goes out before the early return, with the side clamped to zero.

The test should print through the real button into a PDF, using the dialog executor so no dialog opens, and read the text back with pdftotext. With the site off, the page must have "General Data" and no "m/day" at all. With the site on and values typed in, the page must have the site summary line, the right-drain discharge line and the H/L ratio, all in the same number formats the screen uses. Afterwards the test clears the shared printer's output file name so the next print does not inherit it.